The search window's "No match found." behaviour is checked by two separate tests. One covers a failed search that follows a successful one, where the earlier results and the catalogue buttons stay. The other covers a failed first search, where there is no grid and no buttons. Each test repeats the same steps and checks. I want both cases in one data-driven test, so the expected behaviour is in one place and the two outcomes cannot drift apart. The same tidying is going on in other test files.

Today noMatchLeavesEarlierResults searches "dog", then "zebra". It checks the message, checks that the grid still lists dog.jpg and both.jpg, checks that the grid is visible, and checks that the panel's catalogue buttons are visible. noMatchAtFirstShowsNoGridAndNoButtons skips the first search. It checks the same message, that the grid is hidden, and that the buttons are not visible. Apart from the preliminary search, the grid-name check and which way the expectations point, the two tests are the same code.

I'll add a _data function with two columns. One is the earlier keywords, empty meaning no prior search. The other is the list of names expected in the grid. Its emptiness also tells whether the grid and buttons should be visible. That avoids a separate boolean column and keeps each row short: "after results" with "dog" and the two names, and "at first: no grid, no buttons" with empty values. The body runs the earlier search only when a keyword was given, then searches "zebra" and always compares the message. Grid visibility and catalogueButtonsVisible() are compared against !shown.isEmpty(). The grid names are compared only when results are expected, because a hidden grid's contents say nothing useful.

One small shift: the old "at first" case checked isHidden(), and the new one compares isVisible() to false. That is probably equivalent here, because the window comes from shownWindow, but it is worth keeping in mind. Nothing outside the test class needs to change. The sibling test file is being reshaped the same way, folding separate cases into data rows.